The test file that drives the built deliverables has its own private helper for launching the command-line host program and collecting its output and exit code. Other test files probably need to run the host the same way, and copying the helper into each one invites drift in timeouts and failure handling. The host-launching behaviour should live in one shared place that every test can use. The hostile-state-file test should keep checking the same exit code and output messages.

Right now this file defines runHost in its anonymous namespace. It prepends SOLVANE_HOST_PATH to the arguments, starts a juce::ChildProcess, reads all of its output, waits up to 60000 ms and writes the exit code into an int passed by reference. If start fails it returns an empty string and leaves the caller's exitCode at -1. Because the helper lives in an anonymous namespace, no other test can reuse it. The out-parameter style is also clumsy: every caller has to declare a -1 int first. I'll move the helper into a shared fixture header, HostProgramFixture.h, and have it return a small result that carries both output and exitCode. Call sites then read run.exitCode and run.output directly.

The shared version has to keep today's behaviour. That means the same 60-second wait, and a failed start must still produce a non-zero exit code with empty output, so that EXPECT_EQ (exitCode, 0) keeps failing loudly when the host can't launch. Other test files that spawn the host should probably switch to the header as well, and that still needs a look. The build also has to pass SOLVANE_HOST_PATH to every test target that includes the header. The existing test pins the behaviour down: for each hostile file, the state command with --load exits 0 and reports both "every parameter finite and in range" and "byte-identical after loading them back".